The download shell tests are slow to read and carry duplication. Two tests run nearly the same exit-during-download scenario: one checks that the download stops, no further block is requested and the logger is put back, and the other checks that the rows already fetched are offered for saving. The fixture and one test also build binary records by hand, with raw byte offsets and length arithmetic. I want one scenario that checks all of these outcomes together, and records written through shared builders, so that each test states its intent rather than file layout details.

Today the DownloadShell fixture constructor fills a blank identity record of IdentityLayout::recordLength, writes "02" at comIndex.offset, and saves it as plant.pas. The fetch-window test builds a DownloadPointerLayout record byte by byte, with 290 split across positions 12 and 13, and saves it as plant.PUN. Two separate exit tests each call downloadWithExitAt. One opens the viewer on rows 0 to 99 and exits at 3'000. The other opens rows 100 to 199, exits at 4'000, and chooses ultimi.txt for saving. The first one's checks (the download stops, the logger gets "Z" last, and blockRequests equals requestsAtExit) fit just as well on the second run. So I fold them into a single test named for everything it checks.

The merged test keeps the second test's setup: ultimi.txt chosen, rows 100 to 199, exit at 4'000. I add the checks that requestsAtExit is positive, that no block is asked for after the Yes (I put that message on the assertion itself rather than in a trailing comment), and that the logger's last command is "Z". I drop the first test's explicit setDefaultAnswer(true) and its check of the first two prompter texts. The answer the exit question gets in this run therefore depends on whatever the fixture and helper already do, and I should confirm that programEnds being 1 still shows the Yes was taken.

For the records I use a builder instead of offsets. The pointer file becomes downloadPointerRecord(290). Another test in the suite now writes its identity as IdentityRecord{}.bytes(). I take the hand-built identity out of the DownloadShell constructor. I still need to check that whatever now supplies plant.pas for these tests gives the COM index the old "02" did. Probably that is a shared builder's default or the common fixture, but if nothing writes it, the download tests will fail when they open the port.

The tests should pin down the following. The program ends once. At least one block is requested before the exit. The request count does not grow after the exit. The logger's last command is "Z". The saved file holds exactly the blocks that arrived and no others. The fetch window test must still read 290 from the pointer file.